Two test files each carry an identical private helper that turns an example's width and pixel vector into a `ref::picture` for the reference model. The copies can drift apart, and any further test that wants to run the model on a tile example has to copy the helper a third time. There should be one shared definition that every test uses.

Both the tile example test here and the model test elsewhere define `example_picture` in their own namespaces. Both copies do the same thing: set the width, derive the height as `px.size() / width` using integer division, and copy in the pixels. The natural home for a single copy is the `examples` module. It already provides `tile_examples`, `tile_example_mode` and `hex_row`, and both tests already include it. I'll declare the helper in that header next to `tile_example_mode`, with a short comment saying the rows follow one another in px, and define it in the examples source. I'll keep the body exactly as it is, so the integer division still drops any trailing partial row and a width of zero is still undefined.

In this file I'll then delete the local copy and call `examples::example_picture` in RenderModeTwoBlockHoldsForThePlainSlotsAndTheModel, and do the same in the model test. Nothing about behaviour changes, so the existing example tests passing unchanged is the check. The one thing to confirm is that the build links the examples source into both test targets.